Setting, changing and deleting a password each end the same way. The window checks whether it is closing, reports the result, refreshes the panels and, on success, offers a restart. That tail is written out three times, so any change to what happens after a password is written has to be made in three places, and the copies can drift apart. I want the three operations to share one finish that behaves exactly as each does today.

Today SetPassword, ChangePassword and DeletePassword in CMainWindow each call the control inside a CBusy scope and collect a LONG result code. Each then repeats the same five steps. If Closing() is true it returns. Otherwise it calls Report with its own Operation value, keeps whether that succeeded, calls Refresh, and calls OfferRestart only on success. Only the Operation value differs between the copies, so the problem is just duplication.

I'll move that tail into one private member that takes the operation and the code, and have each caller pass its own Operation value. The header gets a matching declaration beside Report and OfferRestart, typed with results::Operation as Report is. I'm not folding the CBusy call into it as well, because the three control calls take different arguments. Keeping the shared part to what happens after the busy scope closes is the clean cut. The order has to stay as it is. Closing() is checked first, then the report is shown, then Refresh runs, and the restart is offered last, after the panels show the new state. Refresh still runs after a failure, as it does now.

Nothing else should change. A check should confirm that each of the three operations still reports under its own Operation value. It should also confirm that a failed code refreshes without offering a restart, and that a window closing mid-operation skips all three steps.